The general trajectory reader can end a run in SUCCESS with wrong or empty figures. Text records are read as a flat stream of tokens, so a line with a missing or extra field quietly shifts values into the wrong columns. Latitude and longitude written in radians are taken as degrees. Comparing attitude or velocity that the input does not carry compares zeros. An availability test or G-normalized differences without position standard deviations quietly does nothing useful. Each of these should stop with a clear, located error or a warning, and radian input should be read correctly.

Today `read_text_record` checks the footer once, then pulls `no_total_cols` tokens with `stream_.next_token`, which does not respect line ends. A short line borrows its last fields from the next line, and the failure, if any, shows up later as a bad value somewhere else. `lines_consumed_` goes up once per record, so "line N" in the message counts records, not file lines. Values go straight into `out->field(...)` with no regard to the declared units. In `check_metadata`, nothing stops an external attitude or velocity comparison when the input lacks those columns. Missing position standard deviations only clear `position_available_`.

I want text reading to work line by line. I take a whole line with a new `next_line`, count its fields with `split_token`, skip blank lines, and throw if the count differs from NO_TOTAL_COLS, naming the line number, the counts and the file. I count the width before parsing any value, so a shifted line is reported as a width problem and not as whatever odd token landed in a numeric column. The footer check moves inside the loop, and `lines_consumed_` goes up for every line read. The comment there says header rows and blank lines count too, so the number in messages is the real file line. I could patch `next_token` to stop at newlines instead, but a separate line step keeps the token reader intact for any other callers and makes the width check simple. Once every mapped column is read, the value loop stops early.

For units I give `column_target` a scale and a limit, defaulting to 1.0 and infinity in `build_column_map`. `check_metadata` fills them from `units_for_frame` for the reference or input CRF. A shared `store` then rejects any magnitude over the limit and multiplies by the scale. The limit matters more than the conversion. A file labelled radians but written in degrees would otherwise be scaled into nonsense, so I refuse it and report the unit and the largest magnitude it allows. In the binary reader I increment `lines_consumed_` before the checks, so both the finite-number message and `store` report the current record.

In `check_metadata` I turn off `ext_attitude_stat_ON_` or `ext_velocity_stat_ON_` with a warning when the input has no such columns, in the same style as the existing velocity handling. When external assessment needs a protection level, because the availability test or G-normalized differences are on, and COLS_STD_POS is incomplete, I throw. The message lists each missing index with the value it was given. Only warning here would still let the run report SUCCESS over an empty result.

Edge cases need care. The last line may lack a trailing newline, and `next_line` has to return it after `refill` fails. A file of only blank lines has to end cleanly. Blank lines now count against the footer arithmetic, which assumes `total_lines_` counts the same way, and I need to confirm that where it is computed. Frames other than LPH_ENU_HPR and ECEF_ECEF_EXP get no limits, so they behave as before.

End-to-end tests run the real program on small synthetic drives, a circle with a known 0.3 m north offset. Each case changes one thing: a short line, radian input, radian labels on degree data, attitude or velocity comparison without columns, an availability test without standard deviations. Each must end with the expected exit code and a report item naming the cause, or with figures near the known offset.